Static analysis flags two spots in the answer list's accessibility code. The count passed to the item cache on row insertion computes its int arithmetic before widening. The registered accessible interface is reported as a leak even though the cache owns it. The analyzer run should come out clean without changing behaviour.

In the rowsInserted handler I grow items_ by last - first + 1 zeroed ids. The whole expression is evaluated in int and only then cast to std::size_t. The analyzer complains about that arithmetic happening before the widening, and in theory the + 1 could overflow int. I still cast the difference last - first, which the model guarantees is non-negative, but I now add the 1 in size_t. The result is the same for every valid range, and the implicit-widening warning goes away. Casting each operand separately would be noisier and gain nothing.

The second finding is in the lazy creation path. When an item's cached id is 0, I new up an AnswerItemAccessible and hand it to QAccessible::registerAccessibleInterface, storing the returned id. Ownership moves to Qt's accessibility cache, so there is no real leak. The analyzer cannot see that transfer. A targeted NOLINTNEXTLINE for clang-analyzer-cplusplus.NewDeleteLeaks, with a short reason, is the right scope; suppressing it file-wide would hide genuine leaks. Nothing else needs to change. A test only needs to confirm that inserting rows still grows the cache by the right count and that ids are still created lazily.